When a job needs barcodes, an operator at a station with several sockets has no way to say which socket the next scanned code belongs to. The scanned code also does not appear on the tile. Operators should be able to click a socket's tile to pick it for the next code, with a clear visual mark, and see each socket's code on its tile.

Today a SocketTile is a boxed QFrame with a thin frame. It only tells the window about two things, a removal request and a trigger choice, and a click on its background does nothing. I want it to hold one more piece of state, whether it is chosen for the next code. That state is shown by a thicker frame line, so I keep using the frame's line width rather than a style sheet. The existing comment says restyling tiles took milliseconds, and the palette only recolours on a verdict change. The tile emits a clicked signal from mousePressEvent, but only for the left button. Other buttons pass on to QFrame, and a press on a child control stays with that control. A plain bool next to the palette state is enough to answer isChosen.

The window decides the rest. It toggles the choice only when station.needsBarcodes(), it clears the choice when a chosen tile is removed, and it probably sets the thin frame back when jobs change. A test should check the following: a left click emits clicked and a right click does not, setChosen switches the line width between the two constants and isChosen follows, and the barcode shows up among the tile's facts.